The two audio tests that check how a playing channel behaves across the app being sent to the background and brought back are near-copies of each other. Each repeats the same setup: start the subsystem, play a short buffer, suspend, read the status, resume, read it again. They differ only in the config flag and the expected statuses, so the point of each test is buried in the repeated steps. I want the two tests rewritten so each one states plainly which statuses it expects after suspend and after resume. Coverage should stay the same and the tests should be easier to read.

Right now SuspendPausesPlayingChannelsAndResumeResumesThem and ChannelsAllowedInTheBackgroundPlayOnThroughASuspend each run the full sequence inline. They call start(), assert that playBuffer of a two-second wav pattern on channel 1 returns 0, call qvoAudioOnAppSuspend, check status(), call qvoAudioOnAppResume, and check status() again. The second test differs only in setting AudioAllowBackground to "1" first and expecting PLAYING both times rather than PAUSED then PLAYING. I'll put the sequence into a fixture method, statusThroughSuspendAndResume, that returns both statuses as a std::pair<int32_t, int32_t>. With a Statuses alias, each test becomes a single EXPECT_EQ against a pair that says exactly what it means. That means adding <utility>.

One detail matters here. The inline version used ASSERT_EQ on playBuffer so the test stopped early if playback failed. A gtest ASSERT only works in a void function, and the helper returns a value, so inside the helper I'll use EXPECT_EQ instead. If playBuffer fails, the test still fails, and the pair comparison will most likely fail as well. That is acceptable and just produces one extra message.

The config flag has to be set before start(), because the subsystem probably reads it when it starts up. So the background test keeps its ASSERT_EQ on qvoConfigSetString ahead of the helper call, and the helper starts the subsystem itself. Both statuses come from the existing status() wrapper, so they are still read on the host thread as before. Comparing a pair lets gtest print both values when something goes wrong, so one mismatch still shows the whole picture. The tests should keep pinning the same two behaviours as before: without the flag, suspend pauses and resume plays again; with the flag, the channel stays playing through both.